PNG export of charts is slower and larger than it needs to be. Every picture is written as 24-bit RGB rows, three bytes per pixel to filter, compress and checksum, even though nearly every chart has only a handful of colours: flat areas, a few ink colours and the greys of anti-aliased text. Pictures with at most 256 distinct colours (alpha ignored, as it is today) should be written as palette PNGs, which should be smaller and quicker to produce at every compression level. Every pixel must still read back exactly as before. Pictures with more colours should keep working as they do now.

Today `EncodePng` clamps the level to 0..9, with negatives becoming 1. It then hands the picture to libpng through `WriteImage`, one RGB row of `width * 3` bytes at a time. The filters and zlib strategy come from `SettingsForLevel`. Alpha is dropped on the way. For a chart that is a lot of redundant work, because the same few colours are repeated three bytes wide through filtering, deflate and the CRC. An 8-bit index per pixel carries the same information in a third of the bytes, and a decoder expands it back to identical RGB.

So I want an indexed path that `EncodePng` tries first, keeping the RGB path as the fallback. Indexing has to find out whether the picture fits in 256 colours, and it has to do that cheaply. I'll keep a small open-addressing hash, a `Palette` class with 1024 slots, so it is at most a quarter full. An empty slot is marked with `~0u`, which no masked RGB value can equal. Pixels are masked with `0x00FFFFFF` so that alpha-only differences count as one colour, matching what the RGB path writes. Charts are mostly long runs, so after a lookup I scan forward for the end of the run (four pixels at a time with SSE2) and `memset` the index. The 257th colour makes indexing return false, and the caller clears `out` and falls through to libpng.

I'll write the chunks myself rather than switch libpng to `PNG_COLOR_TYPE_PALETTE`. With my own framing I can index and deflate in bands of 16 rows, so the working buffers stay small and in cache, and bail out mid-picture without unwinding libpng's setjmp state. The framing is simple: signature, then IHDR (8-bit, colour type 3, no interlace), then PLTE, IDAT and IEND, each with a zlib `crc32`. Palette rows use filter "none", which is the usual choice for indices. For level 1, the default and fast level, I'll use `detail::DeflateRows` from deflate_rows.h on the whole indexed image. It is built around runs and repeats of the row above, which is what charts consist of. Its row buffer is `thread_local` so repeated exports reuse it. Other levels go through `deflateInit2` with the level and the strategy from `SettingsForLevel`.

The deflate loop needs care. The output buffer starts at 64K and doubles when full. `Z_BUF_ERROR` is tolerated as "no progress possible". With `Z_NO_FLUSH` I move to the next band once input is consumed and output space remains. The last band uses `Z_FINISH` and loops until `Z_STREAM_END`. A small RAII holder makes sure `deflateEnd` runs on every early return. Allocation failures in this path must become the same `EPlatformError("out of memory for a PNG file")` that callers expect, so I'll catch `std::bad_alloc` around the attempt.

The edge cases to pin down are exactly 256 colours, which must take the palette path, and 257, which must fall back cleanly with no half-written output. A single-colour picture should give a one-entry PLTE, and two pixels that differ only in alpha should share an index. Level 0 now stores palette indices, so the stored size is about one byte per pixel rather than three.

Tests should round-trip pictures of 1, 2, 255, 256, 257 and 600 colours. They should assert that a PLTE chunk is present exactly when there are at most 256 colours, and that decoding gives back the original pixels, including one whose source differs only in alpha. The existing levels test claims stored output exceeds `300 * 200 * 3` bytes. That no longer holds for its flat picture, so it should expect more than `300 * 200`, while the ordering of fast against stored and best against fast stays as it is.